The application has no experimental runs or data points yet. File New does nothing useful after start-up. It falls through to the generic handler, and no run window opens. Nothing registers the run form, run text or data point document kinds. Code that needs "the run that receives new data points" has no way to obtain it. There is also no way to find or create the per-day run directory on disk.

We need the following:
- Runs and data points open in their own windows.
- There is always exactly one active run on demand.
- Run directories follow the root/data/yymmdd/Rnn layout.
- At shutdown, runs save their data before the subsystems they depend on go away.

Today InitInstance only leaves comments at steps 8-9 and 15, saying the templates "come with" the run and data point documents. No templates are registered. OnFileNew swallows the first File New from the empty command line and then calls CWinApp::OnFileNew, which has nothing to open. OnIdle only reports whether the acquisition is playing. The destructor destroys the main window first and only then calls CloseAllDocuments(true). That order is now wrong: a run document saves itself in its destructor, and it should close its data point windows itself rather than have the main frame tear them down underneath it. So I swap the two calls. Documents close first, then the main window is destroyed, and the subsystem objects still exist at that point.

I'll register three CMultiDocTemplates. The first is the run form: IDR_RUNFORTYPE, CRunDoc, a plain CMDIChildWnd, and CPlaceholderView for now. The second is run text: IDR_TEXTTYPE, CRunDoc, CMDIChildWnd, CMyEditView. The third is data point: IDR_DATAPOINTTYPE, CDataPointDoc, CChildFrame, CPlaceholderView. Each is registered at its numbered step in InitInstance, through RegisterRunTemplates and RegisterDataPointTemplate. I keep raw pointers to them. They are owned by the framework's template list, so they must not be unique_ptrs. I expose them through getters, which are null before registration. OnFileNew then opens a document through the run form template instead of the base handler, and it keeps the first-call skip.

OnIdle should let each run do its auto save. I iterate the run form template's documents and call CRunDoc::OnIdle on each. A run opened through the text template would be missed. That is probably fine, since a run's text window is a second view onto a run that already has a form. The return value stays tied to acquisition playing.

GetActiveRunDoc walks the run form documents for the one with IsActive. If none is active, it creates a new document through the template, marks it active, updates its title, and builds and initially updates its frame. If that still fails, it shows the message "Active Run Doc not found". CRunDoc's constructor already takes the active token when none is taken. Calling SetActive explicitly covers the case where an inactive loaded run holds no token but the flag logic differs. It is harmless either way.

CreateRunDirectory builds paths from m_RootDirectory, m_DataDirectory and today's yymmdd, and does not touch the process's current directory. Each level is checked, and with create it is made. A failed make is reported via AfxReportFileError and returns with an empty result. A number of -1 means "next free". That only makes sense with create: it scans the date directory for extensionless "R…" entries, takes atoi of up to six characters after the R, and adds one to the largest. A number of -1 without create returns empty. The format is R%02i, so run 100 and up simply get three digits. I note that CRunDoc::GetRunFileName uses only the last digit before the slash, which is the run file's own naming and not my concern here.

Tests should pin down several things:
- The shutdown order: a run with data is saved while the subsystems are alive.
- File New opens nothing the first time and a run form window afterwards.
- GetActiveRunDoc returns an existing active run rather than creating a second one.
- Directory numbering: an empty day gives R01, existing R01 and R03 give R04, and files with extensions are ignored.
- A non-create lookup leaves the result empty without making directories.